Playback can only start a file from its beginning and cannot move within the file that is playing. We want two things. First, a file should be able to start partway in, so playback can resume where it left off without its opening being heard. Second, the position of the current stream should be movable, and the path of the file started last should be available. Separately, when the queue plays to its end after a taken-out file, the keys should count from the start of the queue again.

Today playfile frees the old stream, creates a new one, applies levelling and calls BASS_StreamPlay at once, so it always starts at the beginning. Seeking afterwards would leave the first moments of the file audible. I make playfile a thin wrapper over a variant that takes a start offset in seconds. The seek happens after the stream is created and levelled, but before it plays. When the offset is 0 or less, no seek is tried. When the seek fails, for example because the file is now shorter than the offset, the file still plays from its start rather than failing, and the header comment says so.

The seek itself converts seconds to bytes with BASS_ChannelSeconds2Bytes and treats a result of -1 as failure. It then calls BASS_ChannelSetPosition with BASS_POS_BYTE and returns whether that succeeded. It does not touch the stream's play state, so a playing stream carries on from the new place and its end sync still advances the queue. I also record the path once the stream is created, levelled and placed, before it plays, so callers can ask which file was started last. That string becomes a new member of the class.

In streamend, when playfrom reports that nothing more starts, queue_.takenout can still name the taken-out file that just finished. That is probably why the keys go on counting from it. I reset it there before repositioning playlistpos and stopping. Tests should check several things: an offset past the file's length plays from the start; a zero offset never seeks; a seek with no stream returns false; the recorded path matches the file started last; and takenout is empty after the queue runs out.